The XML document's node pool now hands out only fixed 64 KiB blocks instead of growing them, and the large-page hints are dropped from the file buffer and SQLite's page cache. The pool reuse test still builds a 20000-element tree "for blocks of several sizes", which no longer applies. It should still prove that blocks are kept and reused across parses, with a smaller tree.

Today the test parses a tree of 20000 elements, and its comment says the size is chosen so the pool produces blocks of several sizes as they grow. It then checks that there are more than 4 chain blocks, that each one cost exactly one allocation from the counting source, and that a second parse of the same size, after a tiny one, allocates nothing new. With every block now kPoolBlockBytes, growth is gone, so the comment is wrong and the large input only slows the test. I'm cutting the tree to 5000 elements. With uniform 64 KiB blocks that should probably still need more than 4 blocks beyond the inline one, so I'm keeping EXPECT_GT(blocks, 4u) as the guard. If that assumption fails, the assertion reports it rather than passing quietly.

The follow-up checks have to match the new size. The root's ChildCount(1) becomes 5000, and the last sibling's "a" attribute becomes "4999", because ManyElements numbers its children from zero. The test keeps pinning down the same things: one allocation for the document block, one per chain block, no new allocations when the document is reused for a second parse, and live reaching 0 once the document is destroyed.